The CLAP editor test drives Xlib by hand. It opens the display, creates and maps a parent window, and destroys both only on its last lines. Any failed assertion in between returns early and leaks the window and the display connection. The test also depends on the GUI harness helper, which the other hosted-editor tests no longer use. I want the test to get its host window from the shared test helpers, with cleanup that always runs, and to rely only on the common hosted-editor helpers.

Right now the test calls XOpenDisplay, XCreateSimpleWindow at 30,30 sized 1600 by 800, XMapWindow and XSync itself, then passes the raw Window to set_parent. XDestroyWindow and XCloseDisplay run only at the end. Because gtest's ASSERT_* macros return from the test body, a failure in set_parent, a size check or anything else skips that teardown. It leaves an orphan mapped window on the X server and can disturb later screen-grab tests. The file also includes X11/Xlib.h only for this, and includes helpers/GuiHarness.h, whose hasDisplay, pumpUntil and savePng are moving into HostedEditor.

I'll put a small RAII owner, NativeHostWindow, next to grabScreen in the ScreenGrab helpers, since that code already opens and closes its own display. Its constructor takes a juce::Rectangle, opens the display, and creates, maps and syncs the window. If XOpenDisplay returns null it stops there, so id() stays 0 and the test's ASSERT_NE on id() fails cleanly, where today it asserts on the display pointer. The destructor destroys the window and closes the display only if a display was opened. The header can keep the display as an untyped pointer so that Xlib stays out of test sources. I'm keeping the helper in the test tree rather than putting it into ClapHost, because a real host would not own windows this way.

Beyond this file, the helper goes into ScreenGrab, and the three GuiHarness functions move into HostedEditor.cpp and HostedEditor.h. The other editor test drops its GuiHarness include. Its single-statement ASSERT/EXPECT bodies under if/else get braces, which avoids dangling-else ambiguity with the gtest macros. The CLAP test's assertions about design size, resize and stored scale stay exactly as they are.